The DOS programs and their tests need to build with Open Watcom. The compiler cannot take the newer C++ used in their sources. That includes `constexpr` constants, and in places GCC inline assembly, `char16_t` and brace-initialised temporaries. Without these builds there are no DOS binaries to run on a real PC.

This file declares its emulated-adapter answers, kColourEquipment and kColourEgaAnswer, and its delay timing, kDelayLoopTurnNs, as `constexpr`. Open Watcom's C++ compiler does not accept `constexpr`. For namespace-scope integral constants and a plain aggregate with constant initialisers, `const` does the same job in C++. The constants keep internal linkage and still fold where they are used as integers. The values, 0x0020, {3, 0} and 3900, stay the same. The same replacement has to run through the other shared headers and test sources. Those sites include array bounds such as kScreenBytes and kChunk, where a const int initialised from a constant still counts as a constant expression.

There are other constructs Watcom cannot take. GCC-style asm for far reads can be replaced with MK_FP and `__far` pointers. The command-tail pointer can become a reinterpret_cast of offset 0x80. `char16_t` can become uint16_t, and a braced temporary can become a named local. The things to check are that the Watcom build compiles and that the emulator and display tests still see the same values.